Choosing Edit Prisms from the menu, or clicking the prisms warning label, only shows "The prisms editor is not in this version yet." There is no way to add or correct a prism from the program. The real prisms editor should open as a modal window titled "Poles". When it closes, the prism list should be read again as it is now. Invalid heights or offsets should still get the existing warning, and the warning labels should still lead to the command that fixes them. This matters because a new project cannot record shots until it has a prism.

Today mnuEditPrisms shows the placeholder message and then re-reads the Ostrel_Poles table. It resets bad heights and offsets to 0 and warns "Invalid values found in Prisms table. Verify prism heights and offsets". The menu tests rely on that: they expect the placeholder first and the invalid-values warning second. With the editor wired in, the placeholder goes away. A real modal dialog opens instead, and a test can't sit in front of one.

The form already offers a runModal hook that the other dialog tests use. So in ThePrismListIsReadAgainAfterThePrismsEditor I'll replace it with a lambda that records the dialog's windowTitle, rejects the dialog and returns its result. That lets me assert that exactly one editor, "Poles", opened. I won't drive the editor's fields here. This test is about what happens after it closes: the list in txtPrism is rebuilt as "Big pole=1", "Hand prism=2", "Pole 1.50=3", "Pole 2.00=4", and the NULL height is still zeroed in the arrays and in the table. Rejecting the dialog, rather than accepting it, shows the re-read happens even when the editor is cancelled. Editing prisms inside the dialog belongs in the new-project scenario, which fills in txtPname, txtPHeight and txtPoffset and presses add.

The expectations for prompter.messages need care. On the first trigger the only message left is the invalid-values warning. On the second trigger, after the values are fixed, there should be no message at all, so I'll check isEmpty rather than compare with a list holding the old placeholder. The later part of the test, with no prisms left so the warning shows, stays as it is.

EachWarningLabelRunsTheCommandThatMendsIt changes too. Its chooser list probably collects dialog titles through the same hook. Clicking the prism warning now opens the "Poles" dialog, so the expected order is "Open/Create Point File", "Poles", "Station Setup". Its messages should now be empty, and I'll stream the joined messages into the failure output so a stray prompt is easy to see. The file dialog titles and the single frmTheodolite stay as they are.